When a photo is let go and a narrower one is opened in the windowed build, part of the old photo can still show beside the new one. This happens even after the background has been rebuilt twice, as opening a photo does. Once the new background is built, the rebuilt background and the window should show only the new photo over the backdrop art, with nothing left over from the old one.

BackgroundResize draws the backdrop, runs a full AO_ProcessFlip, draws the framed photo, copies gDDSBackgnd into gDDSScratch, and then, with a window, calls AO_RefreshWindow. The flip does more than animate and redraw the picture. Its SpritePass works against the screen buffer, and afterwards the picture goes back over the places where sprite copies from that buffer landed. At that moment the screen buffer still holds the previous frame, so the old, wider photo is probably what gets carried back. A second rebuild does not clear it, because each one starts from the same stale buffer. With a window none of that sprite work is needed: AO_RefreshWindow draws every sprite and copies the whole screen anyway.

So I'm splitting AO_ProcessFlip. One helper runs the animate pass and REDRAW_PicturePass. AO_FrameBeforeRefresh calls only that helper, and AO_ProcessFlip keeps its sprite and picture-restore steps after it. Each keeps the rule that a clear ending the animate pass still counts as success. In BackgroundResize, windowed mode uses the lighter frame and skips the scratch copy, leaving the refresh and DEVUI_BackdropDone to finish. Without a window, behaviour stays as before. The test uses a green gDDSClp backdrop and a grey photo, then swaps in a narrower red portrait and rebuilds twice. It checks the new photo's pixel, and checks that a spot the old photo covered is green both in gDDSBackgnd and on screen. The logo now loads through DDLoadSheet, like the clip sheet.